Filling a mediaplan writes one subplan file per entry, and each file is made durable and published on its own, so a plan with many entries pays for many flushes. I want all the files of one fill to share a single flush of the plans file system's data and a single flush of the plans directory. This must hold whether the staging directory is on the same file system as the plans or on another one. Any failure along the way must leave exactly what a failed move of the entry concerned leaves today, with no staging files or stray twins behind.

Today MediaplanFill stages each subplan in the staging directory and then moves it into the plans directory one entry at a time. The publication helpers show the cost. PublishByLink fsyncs the source and calls LinkIntoPlace, which links the file to its twin and renames the twin onto the final name. The caller then flushes the directory unless the flush is deferred. PublishByCopy copies to the twin, fsyncs, renames and always flushes the directory. So every entry is probably paying for its own data flush and, at least on the copy route, its own directory flush. For a plan with many subplans that is a flush per file where one would do.

What I want is a batch. Every file reaches its twin beside its final name, linked when the staging file system is the plans one and copied otherwise. Then one syncfs of the plans file system makes all the bytes durable, then the twins are renamed in order, then one fsync of the directory. No rename may happen before that first flush, or a name could point at bytes that are not yet on disk. LinkIntoPlace does the link and the rename together, so it cannot serve a batch. I am splitting it into LinkToTwin and RenameTwin. RenameTwin takes on the unlink-on-failure and EISDIR-as-"open" handling that PublishByCopy currently does inline. RemoveIfSameFile will take a device and inode instead of a whole struct stat, since a batch only needs to keep those two numbers per entry. PublishByLink and PublishByCopy keep their behaviour on top of the new pieces.

The failure semantics need care, because a caller reading the log or the returned error should not be able to tell a batch from the old per-entry moves. If the batch flush fails, nothing is renamed. The error is "syncfs <plans>: ..." and only the first entry's "Subplan filled" event has been logged, as if its move had failed. If the second rename fails, the first file stands and the error names the second file's path. If the directory flush fails, all the renames have happened and the files are in place, but "Mediaplan filled" is not logged. In every case the remaining twins and staging files must be removed, and files_written_ must match the files actually present.

One edge case breaks the simple batch: two entries with the same start. Their twins would share one name, since the twin belongs to the final name. So the earlier file has to be published before the later one can claim the twin, and that means a flush of its own. The later file then replaces it, which matches what sequential moves produced. That case should show two syncfs calls, one directory flush and three renames.

To test this I need to inject failures, so MediaplanFill gains a FileSyncCalls argument and the fixture's Fill passes it through. A parameterised BatchTest runs each case on the same file system and on a second one. The second comes from a helper that provides a directory on another mount, and the test skips when none exists. The hooks count syncfs, rename and directory fsync calls. The rename hook asserts that a flush came first, and each hook can fail with EIO on demand.

The tests pin down the error text, the surviving files and their contents, and the exact debug event lines. They also check that staging is empty, that files_written_ is right, that syncs_ is exactly 1 for three distinct starts, and how many directory flushes happened. The same-start test checks that 100.1.mediaplan ends up holding the second advert.